Tests of the camera simulator cannot tell when a viewer's media stream or picture poll has started or ended. They have to sleep and hope. The control CGI should report how many streams and polls are open and served, per path. It should also be able to wait, within a timeout, until a given number of streams are open. Tests then become deterministic.

The server object already holds server-wide state that handlers reach through out.Server(): the config, the router, the fault switches and a per-key request counter guarded by mLock. Nothing records which media streams or polls are live. Stream loops also just sleep between frames, so a departed viewer is only noticed at the next write. I want a separate counter object owned by the server, exposed through a Streams() accessor beside FaultSwitches(). I do not want to fold it into mLock, because that lock guards connection bookkeeping and the mAllGone condition. The counter locks itself, so a control request can wait on it without blocking the rest of the server.

The stream and poll handlers take a scoped token when they start serving, so the open count drops on every exit path. The frame wait should watch for the peer going away, so a closed viewer is counted as gone promptly. The control query must treat its count words as not being fault switches, and it must reject a bad until or timeout with 400. A test should open a stream, wait with until=1, close the stream, then wait with until=0. It should also check the timeout bound.